When a broadcast is started with video or audio enabled and the camera or microphone permission comes back denied because the chosen device is not present, the listener gets only the generic access-denied text for errors 11 and 12. The message should instead say that the device is missing and that the config enables video or audio, naming the device when known. A real refusal should keep the existing text.

Right now startSink checks permissionForType for the camera and then the microphone. On ZorvaCastrelCapturePermissionDenied it calls notifyListenersWithError with ZORVErrorCodeCameraAccessDenied or ZORVErrorCodeMicrophoneAccessDenied. That function always builds its text from errorDescription(code, host), so a device that is absent and a user who said no produce the same message. The permission layer can tell a missing device apart, so I'll expose that as missingDeviceForType on ZorvaCastrelPermissions. It returns nullopt for unknown types and otherwise forwards CapturePermissions' missingDevice.

I won't add new error codes, since callers may switch on 11 and 12. I'll only change the text. notifyListenersWithError gets an optional description that defaults to nullopt, and it falls back to errorDescription when none is given. Every other call site then keeps its current behaviour.

A static missingDeviceDescription builds phrases like "The camera v4l2:/dev/video0 is missing, and the config setting specifies that video is enabled". When the device name is empty it leaves the name and the extra space out. Including ZorvaCastrelPermissions.h in the header is needed for the type.

Tests should cover several cases:
- a denied camera with a missing named device gives the full sentence;
- an empty name gives "The camera is missing, …";
- the microphone variant;
- a plain refusal still gives the original code text;
- the state stays idle.